The contrast test only checks styles as they print. Each style sheet with each page template is printed to PDF, and the text there must reach a contrast ratio of at least 4.5. Nothing checks the book page as it appears in the view. A style could put pale grey text on a tinted panel, or hide low-contrast text inside folded details, and still pass because the printed output differs. I want every shipped style and template combination checked on screen against the same 4.5 ratio. The on-screen check must also run on machines without pdftoppm.

Today the single test slot, everyStyleAndTemplate_printsReadableText, does all the setup inline. It creates TestSettings, a RecordingMessenger and a TestCatalog, opens the document, adds the books, and writes the CSS and XSL indices to the registry key. It then builds a COrdoHtmlView at 900×700, waits for the blank page, selects five books and waits for pageDisplayed. Last, it polls a small script until the ordo-style-sheet link has a sheet and document.fonts.status is 'loaded'. Only then does it print and rasterise. The skip for a missing pdftoppm sits in initTestCase, so without poppler-utils the whole class skips.

A screen check needs exactly the same prepared page, so I am moving that setup into a small struct that owns the settings, messenger, catalogue, document and view. I'm not copying it into a second slot. The struct takes the style and template names. Its show() performs the blank-page wait, the selection and the style-and-fonts wait. It also exposes an eval() that runs JavaScript in the ApplicationWorld and waits for the callback. Setup failures are now returned as false from show() and checked with QVERIFY in each slot. A failure to open the catalogue in the constructor becomes a qFatal, because a constructor cannot QVERIFY. The printing slot keeps the view through a reference, so its PDF code stays as it is. Its former QCOMPARE on currentStyle() is dropped. The pdftoppm skip moves into the printing slot alone so the screen test always runs.

For the on-screen measure I prefer reading computed styles in the page over screenshotting the widget. Pixel sampling of a live view is fragile and would duplicate the PDF path. The script walks every non-blank text node with a TreeWalker. It takes the parent element's computed colour and finds the background that element really stands on. It climbs ancestors and collects translucent background colours until it reaches an opaque one, then blends them from the bottom up over white. The text colour is blended over that result too, because rgba text is common in these styles. Luminance and ratio follow the WCAG formula. The script returns the worst ratio along with its text, tag, class, colour and background, so a failure message tells which rule to fix.

There are edge cases to handle. Details elements are opened first so folded content is measured rather than skipped. Elements with no client rects are ignored, as are those with visibility hidden. Anything inside .stars or .hidden-label is excluded, since the stars are pictures of a number already written beside them. Background images and gradients are not considered. The first opaque background colour is taken as the truth, which is a known simplification. A page that rendered almost nothing could pass trivially, so the script also counts the text nodes it checks.

The new slot, everyStyleAndTemplate_showsReadableTextOnScreen, reuses the print test's _data function so the two always cover the same style and template rows. It asserts that more than 20 text nodes were measured and that the worst ratio is at least kMinimumContrast. The header comment needs rewording to say the file covers both paper and screen.

The test should pin down two things for every shipped combination. The page must show enough text to judge. The lowest on-screen contrast must meet the same threshold as print. Some styles may well fail at first, and the message names the offending element so the CSS can be fixed. Those style sheet fixes probably belong with this work, but they still need a look.